When a command fails because Windows refuses access (error 5), the user sees only the system's text and has no idea the action needs an administrator. Every such message (stop, remove, properties, export, create) should also say that the command needs administrator rights.

Today the operations tests expect the plain ErrorText(kErrorAccessDenied) wherever a stop, remove, properties apply or manager open is refused. Once the product adds a line saying the command needs an administrator, those expectations must change everywhere. That line is kAdministratorHint from core/ServiceCalls.h. Rather than repeat the concatenation in each test, I give the OperationsTest fixture a small DeniedText() helper. It returns the system text, which already ends in its line break, followed by kAdministratorHint. The remove, stop and properties tests then compare against that, including error-list entries built with Entry() and the start-parameter message that joins with "\r".

Other codes must stay unchanged. The wizard create test pins that kErrorBadNetPath gives the plain kCreateFailed while access denied appends "\r" and the hint. The export test covers a denial both before the wizard opens and at Finish. Both also check that no handles stay open.